The shared query and formatting helpers are being renamed to a consistent scheme, for example FensterTexte becoming BuildFensterTexte, JsonText becoming FormatJson and AntwortJson becoming AntwortToJson. The single-query command-line tool still calls the old names and must follow, so that it builds and prints exactly as before.

This file is the single-query command-line front end. PrintText builds the window texts for a full answer by calling FensterTexte(e, DecimalSeparator()). Run prints a JSON answer by calling JsonText(AntwortJson(e, true)). The shared header now declares BuildFensterTexte where FensterTexte was, alongside FormatResult and FormatCell. The batch front end and the parallel query test already switch to FormatJson(AntwortToJson(...)) and BuildFensterTexte, so this file has to follow or it stops compiling. Nothing else is wrong here.

The fix is only to update the two call sites: same arguments, same decimal separator and the same `true` flag passed to AntwortToJson. Keeping aliases under the old names would defeat the purpose of the rename, so I'm not adding any. Output should stay byte-identical. Existing tests that compare text and JSON output should cover that, so no new test is needed. I'll still grep for any other remaining callers of the old names.